The coordinate parser accepts any angle it can read. A text such as "N99°75.00’ E400°00.00’" yields a point past the pole and beyond 180 degrees, and the existing test even records this as accepted. Such values then travel into plans and formatters. I want these texts refused. The error should name the offending coordinate exactly as it was typed, and say whether it is the latitude or the longitude. Minutes of 60 or more should still be allowed as long as the whole angle stays in range, so "S89°60.00’" means the pole. Importers that read coordinates need the same check. The coming X-Plane flight-plan import also needs plain signed degrees converted to and from stored points.

Right now StrToGeoPoint trims the text and reads a hemisphere letter. It raises kMsgBadFormat unless that letter is N or S. It reads the angle, then does the same for E/W and the longitude, and stores both angles unchecked. Anything that fits the format passes. The largest parseable degrees value, 2147483647, passes too, and a formatter test relies on that to build a huge point. The flight-plan importer's CoordAngle works the same way: it converts the texts to an angle and negates it for the southern or western letter, with no range check.

The check belongs after parsing, not inside TCoordReader::Angle. The reader does not know whether it is reading a latitude or a longitude, and format errors should still take priority. "N89° 75.00’" with a stray space has to stay a format error, not a range error. So I parse both coordinates first and only then test each one. For the message I need the text of each coordinate, so I give the reader a Position() accessor. I note where each letter starts and slice the trimmed text from there up to where the angle ends. Because I slice the trimmed text, the user's case and exact characters are kept, so "s91°00.00’" is reported as typed.

I put the test in one shared helper that takes the letter, whether the angle is a latitude, and the angle. Both the text parser and the importer's ReadCoord can call it. Then ReadCoord can also accept lower-case letters and report its own text, rebuilt from the hemisphere, degrees and minutes. The limit is computed with DegMinToRad(90 or 180, 0), the same function that builds the angle. That way "S89°60.00’" lands exactly on the limit instead of a rounding step past it. I write the comparison as radians >= 0 && radians <= limit so that a NaN fails too. I also add a check for stored angles, which lie in [0, 2π] and are not allowed to sit strictly between 90 and 270 degrees for a latitude, plus a raise helper that picks MsgBadLatitude or MsgBadLongitude.

The X-Plane importer reads signed decimal degrees, so I need a conversion into the stored form. A negative value becomes 2π minus its magnitude, which is how typed southern and western values are stored. I also need the reverse. When turning a stored point back into signed degrees, I reduce the latitude modulo 360 into ±180. If it lies past a pole, I reflect it and move the longitude by 180, since crossing a pole puts you on the opposite meridian. Then I wrap the longitude into [-180, 180).

In the tests, the "no range check" case in AcceptedTexts becomes "S89°60.00’ W179°60.00’", expected as -90 and -180. The expected values need converting into the 2π-minus form, and since that subtraction loses a little precision the tolerance loosens to 1e-14. RejectedTexts gains one case for latitude past 90 via minutes, one for a southern latitude of 91, one for longitude just past W180, one for E400, and one for the huge degrees value, each with its exact message. The formatter test that parsed the huge point has to lose that part, because the parser now refuses it.

Other places that build points from user or file data probably deserve a look to see whether they should use the stored-angle check. I have not confirmed that yet.